The Qt editor has two gaps. It cannot open a droplet that was already saved, so changing one means rebuilding every setting by hand. It also always offers and runs an update check, even when a build has no feed address, and that check can go nowhere. The editor should be able to open saved droplets into its form. A build without a feed should skip the check and tell users where their updates come from instead.

Right now runEditor wires the controller to a DropletWriter but to no DropletReader. It always hands EditorStartup a lambda that calls updates.detachCheck, and it always sets controller.updateChecker to &updates, whatever info.feedURL holds. The controller is gaining openDroplet and openDropletAtPath, which read a droplet's recipe through a dropletReader pointer. The header says that pointer must be set before any droplet is opened. So I create a const DropletReader over the same files object and set controller.dropletReader before window.connectTo and awakeFromNib, the same way the writer is set. The test fixture and EditorSession do the same wiring.

For updates, I gate everything on whether info.feedURL is empty. With a feed, startup gets the detachCheck lambda and the controller gets the checker, as today. Without one, startUpdateCheck stays an empty std::function and updateChecker stays null. The header comment now says that null means the editor was built without one. I still need to check that EditorStartup treats an empty callable as "no check" and never calls it. The window then shows a translated note built from LENSBROOK_UPDATES_SOURCE. I prefer this to leaving the checker wired up and letting it fail against an empty address, because that would still send users to a dead end. Tests should cover two things. Opening a bundle and saving it again should write the same settings files. A build with no feed should make no update call and should show the note.